FixedValue should split any finite double, including zero and subnormals, into its exact integer significand and binary exponent, as the IEEE‑754 format defines them. Its rounding of decimal digits relies on that split being exact and on the exponent staying within the format's true range.

FixedValue now splits |value| with frexp and then rebuilds a 53‑bit integer with ldexp(fraction, 53), subtracting 53 from the exponent. For normal doubles this gives the right m and e. For subnormals, though, frexp normalizes the value, so the exponent drops below the format's real minimum: for the smallest denormal, m becomes 2^52 and e ends up far below -1074. The shift and rounding code that follows probably expects exponents within the range the format can produce. The path through floating-point library calls also makes an exact integer operation depend on how frexp and ldexp behave.

I'd rather read the fields directly with std::bit_cast, which needs the <bit> header. I mask out the 52 fraction bits, add the implicit bit only when the biased exponent is nonzero, and set e to (biased, or 1 when biased is zero) minus 1075. The mask on the exponent drops the sign bit, so the fabs is no longer needed. Zero gives m = 0, and infinity and NaN are still rejected earlier. Tests should check that normal values give the same results as before, and that subnormals such as the smallest denormal, the largest subnormal, and -0.0 round correctly for a range of decimals.